The overworld ground is drawn in a single pass with one patterned program, so every fragment carries all nine patterns (plain, then 1 desert to 8 tire). We want each pattern drawn with a program built just for it on dialects that allow this, and GLES 2 should keep working as it does today.

Today the header declares only `build_program(ProgramId)`, and `OverworldPrograms` holds a single `pattern` program. The fragment source is compiled once, with the noise functions appended when the source asks for them. The pattern is read per vertex, so the shader has to handle every pattern generically. My plan is to build the pattern program once per pattern, with a `#define PATTERN n` placed in front of the fragment source. Each variant then becomes a compile-time specialization. I'll keep a fixed-size `std::array` of nine programs next to `pattern`. The generic program stays, because GLES 2 skips the variants and leaves them as zero, and the renderer still binds the generic program to the ground buffer. Pattern values that are out of range fall back to 0, which is plain.

The renderer has to group the ground vertices into runs of one pattern, and it has to set the light and projection uniforms on every non-zero variant. Tests should check three things. The define must sit right after the dialect prefix. The count of linked programs must grow by nine, and all of them must be distinct. The ground draws must use only variant programs.